While privacy is on, the guard only notices changes to objects the plug-in owns: the cover, its scene items, the grayscale filter and the current program scene. An operator can still hide the curtain from the audience without touching any of those. One example is a brightness filter that blacks out the whole camera scene. Nothing is held and nothing is logged. The program output itself should be checked while the curtain must be on air. If it is missing, the guard should hold once and log what it measured. A curtain that is correctly on air must never be reported.

Today the controller's owned-state comparison can only report a difference in something the plug-in reads back from OBS. Suppose a `color_filter_v2` filter with brightness -1 is added to the bound camera scene during privacy. The cover item, its visibility, the grayscale filter and the program scene all stay exactly as expected, so no manual effect and no hold ever come out of it. The only place the problem shows is the rendered program. So the effects layer compares sampled frames against the expected curtain and artwork. `checkOwnedState` then logs "privacy-not-on-air" with a "measured" text and holds if no hold is active yet.

In this test class I need scenarios that drive that path. I don't want to set up a full client round trip just to get privacy on. So I'll add a `carryOut` helper. It builds a propose message with a fresh id, the current epoch, due now and expiring 10000 ms later, and merges in the caller's fields. It appends the message to `ControllerProbe::pendingProposals` the way admission would. Then it ticks in 50 ms steps, up to 20 times, until the journal holds an "ack-undelivered" event for that id. That event is probably what an acknowledgement looks like when no client is attached.

The on-air check samples OBS's rendered frames, so advancing the test clock is not enough. Real time has to pass for frames to exist. `tickUntilEvent` therefore spins `QTest::qWaitFor` for up to 10000 ms, ticking each round, until the named event appears.

The positive test does four things:
- It confirms that after privacy the check is armed (`onAirChecked`) and nothing is held.
- It adds the dark filter to `boundSceneSource()` and waits for the finding.
- It pins the hold reasons to exactly that one reason, requires a non-empty "measured" text, and asserts no "manual-effect" event appeared. That last point is what separates this from an operator edit of an owned object.
- It removes the filter afterwards so later tests start from a clean scene.

The negative test matters just as much, because a sampler that misfires would hold a correct broadcast. With the curtain on air it waits about a second, ticks, and requires no hold reasons and no finding. It then carries out a day phase with the curtain open and checks that the check is disarmed. Once the cover is not required, the expectation logic should drop the check rather than keep sampling.

Elsewhere, the scenario table in the other test suite gains a darkened-scene row expecting "privacy-not-on-air". Its assertion that every hold comes with a manual-effect is now wrong for this reason. That check has to apply only to reasons starting with "operator-", and other reasons must have no manual-effect at all. The one-hold-per-action expectation there stays as it is.